The sources are formatted inconsistently: some short enums sit on one line, other long lines wrap in different ways, and several lines exceed the usual width. The whole codebase should follow one formatting style, so that running the formatter leaves no stray changes and reviews stay focused on real edits.

The NameProblem enum in this header is declared on a single line, as are MessageButtons, MessageIcon and MessageAnswer elsewhere. Other files have their own inconsistencies: long string concatenations, EXPECT_EQ calls and conditions wrap unevenly or run past what looks like a 100-column limit, and some short case labels are split across lines. The style I want puts one enumerator per line and wraps at about 100 columns. I am applying the formatter across the tree rather than editing these places by hand, so the result is reproducible and a later run stays clean.

This is purely cosmetic. NameProblem keeps the same enumerators in the same order (None, Empty, LineMarker, Separator, LineBreak, TooLong), so its values do not change, and the switch in nameProblemText that maps them to messages still works. No message text or logic changes either, including the "%1" argument for maxLineLength and the checks for a leading "#" or ";". Nothing new needs a test. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.